Some local variable names are still in camelCase, while the project otherwise uses snake_case for locals, parameters and struct fields. In the address parser, the string copy used as zero-terminated input to inet_pton should be renamed to match. Behaviour must not change.

In TrustedProxies::ParseAddress, the text is trimmed of enclosing brackets and checked for length. It is then copied into a std::string so that inet_pton gets a zero-terminated buffer. That local is named zeroEnded. It is used in both the IPv4 branch and the IPv6 branch, and the mapped-address handling comes after. The code around it, such as the kMapped constant and result, already follows the project's naming conventions, so zeroEnded is the odd one out. The same cleanup is probably happening across other files: spawn helpers, the service installer, the Firebird helpers and tests.

I rename it to zero_ended and update both inet_pton calls that read it. There is nothing else to weigh. The copy itself stays because inet_pton needs a C string and a string_view does not promise a terminator. No logic, bounds or return values move. A parse test for IPv4, bracketed IPv6 and v4-mapped input should pass unchanged; a build should confirm no stale references remain.